The live strip chart keeps its own store of recent points, and so does the engineer panel's mirrored chart. The chart page also keeps a third copy: the scaled values the cursor reads, per unit system. That makes three buffers filled in step from the same live pass. They can drift apart, and the same history is held several times over. The core already records the live passes. The charts and the cursor should draw from that one history, so every view shows and reads the same points. Emptying the history on disconnect should empty every chart.

Today ChartPage::add_points pushes each pass's percentages into its own StripChart, and into the mirror_ chart if one is set. It also copies each channel's scaled_value for both unit systems into shown_values_, a pair of TraceBuffer vectors. The cursor in show_cursor checks the chart's value_at and the size of shown_values_, then reads the value back from it. clear() empties all of these by hand. Each StripChart owns its own ring buffers, sized by kDefaultTraceCount and kDefaultHistoryPoints. So the same pass is stored in up to three places, and the cursor relies on them staying the same length.

StripChart is becoming a view over a TraceHistory it does not own, and the core's LiveHistory records the pass before the GUI hears of it. Given that, the page should stop storing anything. I am replacing add_points with pass_recorded, which tells every chart that points were added. clear becomes history_cleared. The single mirror_ pointer becomes a charts_ vector with this page's chart first. update_traces and the notifications then just loop over that vector, and any extra chart only needs add_chart. The cursor asks s_.live_history.value_at(u, i, points_back) and skips a trace when that returns nothing. This is why the trace_buffer include and shown_values_ go. kPlottedChannels now comes from LiveHistory::kTraces.

The wiring must subscribe the history to pass_read before the chart page does. If it doesn't, the chart redraws a pass behind. I'm leaning on the core subscribing first, which still needs a check. The connection's disconnected handler should call history_cleared, and it needs a look that the history itself is emptied there. A test should pin down three things. Both charts show the same history size after passes arrive. The cursor reads the value as the table showed it at that pass, even where the trace is clipped at the edge. It also reads nothing for points older than the history holds.